Several lines in the file-edit tests no longer match the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would lay them out. The same drift shows up in the save code and in the editor's header. As a result, a formatting check over the tree flags these files, and reviewers see unrelated layout noise mixed into real changes. The goal is for these files to come out unchanged when the formatter is run. No test or save behaviour should change.

The tests are already correct, but their layout is off. In the mode-keeping save test, the `EXPECT_EQ` that compares `kxUtilsTest_list(tree.root())` against an empty list or `{"f.txt"}` sits on one long line. In the killed-save test, the child calls `kxLockedTemp_make` across a hand-broken argument list inside an `if` with a braced `_exit(kSaveKilledStatus)`. The braced initializer list of decoy names (`Demo.ini.bak`, `.Demo.ini.kxsave-abc12`, `.kxsave-abc123` and the rest) is also wrapped in a way the formatter would not produce. The sibling files drift the same way. `makeCopy` breaks its `kxLockedTemp_make` call mid-arguments, and one continuation backslash in the header's X-macro comment block is out of column with the others.

My plan is to bring every one of these to the formatter's layout and nothing more. I wrap the long `EXPECT_EQ` after its first argument and reflow the name list under the `for` header. In the child lambda I store the result of `kxLockedTemp_make` in a local `const int fd` and then test `fd >= 0` on one line. That is easier to read than a call split inside an `if` condition, and it behaves identically: the child still exits with `kSaveKilledStatus` only when the locked copy was created. I could have left the call inside the condition and just re-wrapped it, but the named value reads more clearly and wraps cleanly. In `makeCopy` the assignment to `copy->fd` simply breaks after the `=`. In the header only the trailing backslash moves, so the macro's expansion is unchanged.

The edge cases to watch are accidental edits. The decoy names must keep their exact spelling and order, because the test pushes each one onto `kept` and then compares the result. The ternary in the `EXPECT_EQ` must keep both branches. No new test is needed. The existing suite should pass untouched, and rerunning the formatter over these files should report nothing left to change.